Three places set up "run on exactly this many threads": the path walk and the two parallel runners. Each builds the thread limit and the arena by hand, and the walk's copy is written differently from the others. The walk must still get every thread asked for, even beyond the processor count, with no warning on standard error. One shared setup would keep the three from drifting apart.

Today, when `settings.jobs` is above 1, `WalkPaths` raises the library's `max_allowed_parallelism` to `jobs` with a `global_control`. It then makes a `task_arena` of `jobs` threads, enqueues an empty task on it to wake the workers before git is asked about ignored files, and executes the walk there. `RunInOrder` and `RunEach` repeat the same `global_control` and arena lines, with `reserved_for_masters` set to 1 explicitly. The walk's copy only says "see RunInOrder" for its reason. So the walk has a third copy to keep in step by hand.

I'll put the setup in one template in the parallel-run header that takes `jobs` and a body and executes the body in the arena, and have all three callers use it. The walk no longer holds the arena object, so inside the body it enqueues the empty task with `tbb::this_task_arena::enqueue`. That reaches the same arena, and the task is queued before the walk starts. The single-job path stays a plain call. This file then needs the parallel-run header instead of `global_control.h`. I should check that the header itself includes `global_control`, and that `settings.jobs` converts cleanly to `unsigned`. A test should pin down two things: a walk with more jobs than processors gives the same items as one job, and it writes nothing to standard error.